Importing a large OPML file is slower than it should be. Every outline costs its own database query to check whether the feed is already subscribed. On top of that, rows are committed in fixed batches of a few hundred, so commits weigh heavily on big imports no matter how fast each row goes. I want big imports to run noticeably faster while the window still repaints often and Cancel still takes effect promptly. A cancelled import must still keep exactly what was committed and report correct counts. The documentation should describe how work is now split into transactions.

Today ImportOpmlOutlines walks the outlines in fixed slices of kRowsPerStep (256), each in its own TransactionGuard. For every outline that is a feed it calls FeedIdByAddress, which is one SQL lookup per row, to decide whether the feed is already subscribed. After each slice commits, it adds that slice's counts into the result and calls progress with the number of outlines done so far. A cancel from progress stops the loop and leaves the committed slices in place.

Two costs add up here. The per-row lookup is a query on the hot path even though the set of subscribed addresses is small enough to hold in memory. The fixed slice of 256 also means many commits on a large import, and the size is a guess: on a fast machine 256 rows may finish in far less time than a repaint needs, and on a slow one it may take longer than is comfortable for a cancel.

I will read every xml_url from feeds once, before the loop, into an unordered_set and test membership there. The order stays the same: the known-feed check still comes before any group work, so a known feed never leaves an empty group behind. The set must stay current within the run. When AddFeed succeeds I insert the address, so a later duplicate outline in the same file counts as alreadySubscribed. If I skipped that, the duplicate would still be handled, because AddFeed returning false already counts it that way, but only after a wasted insert attempt. There is one catch: an address inserted by a step that later rolls back stays in the set. That only matters when the import fails, and the exception already ends the import, so I accept it.

For batching I end a step when either of two limits is reached: kMaxRowsPerStep rows (2048) or kMaxStepMilliseconds (50), measured with a QElapsedTimer. A time-only limit could let one step grow unbounded on a very fast machine, and a row-only limit brings back the guessing. The loop condition has to allow at least one row per step, even if the clock already reads past the limit, otherwise the loop could spin without progress. That is why the elapsed check applies only when next > first. Because the loop now drives an index rather than subspans, `done` becomes `next`, and std::min and the algorithm header are no longer needed. I also rename stepResult to step, now that the span of that name is gone.

The header comment on ImportOpmlOutlines talks about "transactions of a few hundred". It should now state the 2,048-row and 50 ms limits. The form test that cancels a long import expects exactly 256 added, and that no longer holds, because step size now depends on timing. I will make the file larger (5000 outlines) so that a cancel lands mid-import under any step size. The test should then assert that added is above zero and below the total, and that the feeds count in the database equals the reported added. That pins down that a cancel keeps exactly what was committed, without depending on how fast the machine is.

Further tests are worth having: a file with the same address twice counts one added and one alreadySubscribed, and a feed that is already subscribed creates no new group.